The rules for reading a `--stretch` value ("none", "minmax", "percentile", "percentile:LOW:HIGH") and for choosing the default stretch live apart: the first only in the command-line tool, the second privately in the picture code. Other front ends can't reuse them. A rejected value can also leave the stretch setting half-changed. I want one shared, predictable reading of stretch names, with the same default-stretch rule available to every caller.

Today `applyOption` calls a file-local `parseStretch`. For a percentile value it sets `choice->mode` to Percentile before it checks the bounds. So "percentile:50:10" returns false but still leaves the mode changed. A bare "percentile" leaves `low` and `high` at whatever values the choice already held, rather than the defaults. The bounds go through the tool's own `parseNumber`. Beside this, `resolvedMode`, which turns Default into None for pictures Qt reads and Percentile for the others, is private to the picture code. A front end cannot predict which stretch will actually apply.

I am moving both into the library and declaring them in its header, as `parseStretchName` and `resolvedStretchMode`. The parser reads the bounds with `QLocale::c()`, so the numbers don't depend on the user's locale. It writes nothing to `choice` until the whole text is valid. A bare "percentile" gets the bounds of a default `StretchChoice`. The picture code calls the public resolver instead of its own copy. `applyOption` keeps its usage message unchanged. `parseNumber` stays, since other options probably still use it.

Tests should check the following:
- "none", "minmax", "percentile" and "percentile:0:100" are accepted.
- A bare "percentile" resets the bounds to the defaults.
- "percentile:50:10", "percentile:1", "percentile:-1:5", "percentile:1:101" and "percentile:1,5:99" are all rejected, and each leaves the choice exactly as it was.
- Default resolves differently depending on `qtReads`.